Solving a tree problem never reports node-level progress: the search runs with an empty set of node callbacks, so anything a user registers on the problem stays silent. Node events should reach the user's callbacks. If the search aborts partway, `prob->results` must not be left holding partial data.

Right now `solve_tree` builds the model, derives limits with `limits_of`, and calls `run_search` with a default-constructed `NodeEvents()`. That means no hooks fire during the branch-and-bound, whatever the problem has registered. I want to pass events built from the problem and the built model instead, probably through a helper in the events header, so callbacks see each node. Once callbacks run inside the search, they can throw, and the search can also throw on its own. Callbacks probably write into `prob->results` as they go, so an exception could leave that holding half-built state.

So I wrap the call in a try that catches everything, clears `prob->results`, and rethrows. I rethrow rather than swallow because the caller still needs the error. Clearing matches what the callbacks saw: an aborted search has no result. `SearchOutcome` now has to be default-constructible, which still needs a check. The tests should check two things: a registered node callback fires during `solve_tree`, and a callback that throws leaves `prob->results` empty while the exception still reaches the caller.